The accessibility check covers only some windows. The game window, the splash screen and the instructions window are never opened by it, so a control in them that a screen reader would announce wrongly, or a command the keyboard cannot reach, goes unnoticed. The check for unnamed drawings also has a gap: a custom drawing surface can pass as a plain container and never be asked for a name. The check should include these three windows, one row each, and it should flag any unnamed drawing surface whose actual class is not a bare QWidget or QFrame.

The test builds each window from a small Services struct through a list of named makers, then walks the accessibility tree. The current windows need profile, options, boxes and paths, and frmAbout a registry and a desktop shell as well. frmBrikko needs a running Brikko game plus its links: a HighScoreTable, a high-score window, an options window and an instructions window. frmSplash needs the options, the game, the event pump, a list of forms and one window to open. So Services has to own a FakeMediaControl, a FakeEventPump built on the clock, the Brikko built from sounds, media, clock, random, events and paths, a score table in the temporary directory, and frmHighScore, frmOptions and frmInstruct instances. Members are initialised in declaration order, so these go after the clock, sounds, random and boxes they use. For the splash I pass an empty form list and the instructions window as the one it opens. The splash only has to be a real target for the check, and this avoids building a second game window inside Services. I also need the matching headers.

The second problem is in problems(). A childless, silent-role widget is exempt from needing a name when its metaObject() equals QWidget's or QFrame's static meta-object. The idea is to exempt plain containers. But metaObject() reports the nearest class that declares Q_OBJECT. A drawing class derived from QWidget or QFrame without that macro, which is probably what the game board picBoard is, reports the base meta-object and is treated as an empty container. The check I want depends on the real C++ type, so I compare typeid(*widget) against typeid(QWidget) and typeid(QFrame) and include <typeinfo>. Comparing class names through the meta-object would fail the same way.

One edge case: a genuine plain QFrame or QWidget still has to pass unnamed, and with typeid it does. Any derived drawing surface, with or without Q_OBJECT, must now carry an accessible name. If the new windows fail on that, the fix belongs in the windows, not in the test.

The test should have one row each for frmBrikko, frmSplash and frmInstruct, all passing the name, text and keyboard checks. The strengthened rule should also catch an unnamed custom drawing widget that the meta-object comparison used to let through.